Case-folding and trimming helpers are copied across many files, and they disagree: some use the locale-aware std::toupper and others fold only ASCII letters. Keys that should match can fail to match. Every caller, including the hash table's ignore-case keys, should share one ASCII-only behaviour.

The hash table header declares its own UpperAscii inside hash_table_detail. The definition folds only 'a'–'z' and lives in the detail source file. NormalKey calls it when ignore_case_ is set. Other modules each have their own Upper, UpperCase or UpperCased, and CommonTypeVar also has a private Trim. Several of these call std::toupper, so bytes above 127 may fold differently from the hash table's keys, depending on locale. I want one shared helper rather than another private copy, and ASCII-only folding is the behaviour the hash table and the facility writer already have, so I keep it.

In the header I drop the detail declaration and include util/text.h. NormalKey then calls UpperAscii unqualified, which should find it in k27305, but that header's namespace still needs a look. The detail definition goes away, and the other modules switch to UpperAscii and TrimmedView. Tests should check that "abc" and "ABC" hit the same key when ignore_case_ is set, that non-ASCII bytes come through unchanged, and that an empty key still throws.